Tests of --predict recordings can only treat the transcript as one raw string. They cannot easily check which questions were asked before which step, what each one says, or the answer and reason the key gives. The suite needs a shared way to read these questions back, so that prediction tests can assert on them directly.

Today `record` runs a program and keeps the transcript from pictures/steps.txt in `Recording::transcript`. Each test that wants to look at --predict questions would have to scan that text itself. The transcript gives each question as "Question before step K of N: TEXT (HINT)", with an "  Answer: ANSWER. REASON" line right after it. So I am adding one helper next to `record` that walks the lines and returns a vector of questions, each holding the step number, the text without the hint, the answer and the reason.

Some edge cases need care. The hint sits at the last " (", so I cut with rfind, which keeps any parentheses earlier in the question text. The answer stops at the first ". " after "Answer: ", so answers like "none: the search goes back" or "1, 4 and 6" stay whole. If no ". " follows, the reason is left empty. A missing or malformed answer line should fail the test with EXPECT_EQ rather than crash, so I clamp the substr start with std::min, which needs <algorithm>. Tests should check that step numbers count from 1 and that the text and answer come back intact.